Saved float attributes come out noisy: 0.1 is written as "0.100000001", which clutters the XML files and makes hand edits and diffs ugly. Floats should be written in the shortest readable form that still reads back as the exact same value, so repeated saves never drift.

Today SetAttributeFloat always formats with "%.9g". Nine significant digits are always enough for a float to read back exactly, but for most everyday values they drag in binary noise, so 0.1f becomes "0.100000001". I want the shortest text that still round-trips. I'll try precisions from 6 up to 9, format with "%.*g", check each against strtof, and stop at the first one that compares equal. Nine is the fallback, which keeps the existing guarantee. That gives "0.1" for 0.1f, "123456.79" for 123456.789f, and "0.33333334" for 1/3.

Starting at 6, the usual stream default, keeps short values short without trying 1 through 5. Because the chosen text reads back to the identical float, saving it again yields the same text. NaN never compares equal, so it falls through to nine digits, which is how it formats today. strtof probably needs <cstdlib> included. The expected strings in the XML tests must change, and the tests should cover 0.1, a large value that needs eight digits, and a fraction that also needs eight, checking both the written text and exact read-back.